Saving over a file can do harm in several cases today. When the folder takes no new file, the program writes over the file in place, and a kill at that moment leaves it half-written. A save also deletes leftover temporary files it guesses are stale, which can hit another instance's live file in a container, or a user's file that only looks like one. A replaced file loses its access control list and other extended attributes. A loop of symbolic links gets a vague error. Saves should never leave a half-written file, never delete files they did not make, keep what the old file carried, and give clear reasons when refused.

Today the writer tries an unnamed O_TMPFILE in the target's folder first. Where that is missing, it uses a named temporary ".balistra-HOST-PID-N.tmp", built by temporaryName(pid, n) from a hash of the host name and the process id. Before a save it runs removeStale, which scans the folder for that prefix and suffix. It unlinks each match whose pid is not ours and for which kill(pid, 0) fails with ESRCH. When no new file can be created but the target itself is writable, openInPlace writes straight into the target. written_ counts the bytes that reached it, and damaged_ and inPlace_ tell the caller the target may be left incomplete.

Each of these goes wrong in practice. A pid that is dead here may belong to a live process in another PID namespace sharing the folder, so removeStale can delete a file another instance is still writing. It can also delete a user's file that just happens to match the pattern. No pid check fixes this. So the writer will remove only files it made itself, and there will be no cleanup of others' temporaries at all. The name then needs no pid or host in it. It only has to be short and unlikely to clash, so temporaryName() takes no arguments and returns a random ".balistra-" plus 16 digits plus ".tmp", drawn through <random>. An isTemporaryName check lets other code tell the form apart without deleting anything.

The in-place path also goes. Writing over the old file in place is exactly the risk the rest of the design exists to avoid. Instead of openInPlace I add whyNotReplaceable(const struct stat&). It gives NoNewFile when the folder takes no new file, or StickyFolder when the folder is sticky and the file belongs to another user, because a rename over it would be refused there anyway. Otherwise it gives None. Both become their own WriteError values, with reasons that tell the user why the save is refused and where to save instead. With that, commit() and cancel() always leave the target untouched, so damaged(), inPlace(), inPlace_, damaged_ and written_ all go, and the comments on commit and cancel lose their "unless written in place" clause. Callers that read damaged() or inPlace() still need a look and need to be changed.

What a replacement keeps needs work too. Today only the permissions and, where allowed, the owner and group carry over. carryOver(const struct stat&) will apply, onto fd_, the owner, the group, the extended attributes (the access control list among them) and then the mode last. The mode goes last because chown can clear set-group-ID. On Linux outside Emscripten the extended attributes come through flistxattr/listxattr. The list is read a few times in case it grows between the size query and the read, and an empty result simply means the file system keeps none. Hard links to the old file keep the old bytes, and the header comment should say so plainly.

ELOOP now maps to a new LinkLoop error instead of Other, since a loop of links is a distinct thing a user can fix.

The tests should pin these down. FolderNotWritable now reports NoNewFile with its new message. A case where the folder takes no new file but the target exists gives NoNewFile too. When no file exists at all it stays Permission, since there is nothing writable to explain. Two symlinks pointing at each other give LinkLoop. Every case still leaves the folder's names unchanged, with no temporary file behind. The damaged() assertions have to go.